In a list send, each new SMTP connection opens only when the next message is already waiting to go out. The TCP handshake and the server's greeting then add their delay to every connection, while the program sits idle preparing the next row. The client should be able to start the next connection early, while the caller prepares what it will send. The next open should then use that connection, and closing should drop it without a word sent over it. Errors such as a refused port must still be reported by the open, exactly as today.

Right now Open allocates a socket, binds it when a local address is set, resolves the host, switches off Nagle if asked, and then calls Connect with the connect timeout. Connect starts a non-blocking connect and waits for it with poll. The whole handshake therefore happens inside Open. A sender that closes after a set number of messages per connection waits for the handshake and greeting at the start of every new connection, and nothing else gets done in that time. The socket handle already works non-blocking, so all that is missing is a way to start the connect and wait for it later.

My plan is to split Connect on the handle into StartConnect and FinishConnect. Connect keeps its present behaviour by calling one after the other. The client gets ConnectAhead, which works on a second handle, m_ahead. It sets the remote address, allocates, applies no-delay, starts the connect, and stores errno in m_aheadError. Open moves that handle into m_socket, so the handle needs a move assignment. If the stored error is EINPROGRESS, Open finishes the connect within the connect timeout. Any other non-zero error is put back into errno and raised through RaiseSocketError, the same as Open's own connect does. I also considered connecting ahead on m_socket itself, but then IsOpen would report true before Open runs and Open would throw "already connected". A separate handle keeps the connection invisible until Open. The current body of Open moves into connectSocket so the path without a connection begun ahead stays as it is.

There are some edge cases. ConnectAhead returns early when a connection is open or already begun, so calling it twice gives one session. It also returns early when a local address must be bound, because binding belongs to Open's path. If the lookup throws, ConnectAhead just returns and Open looks the host up again and reports the error. Once the begun socket has moved into m_socket, a failure in Open goes through the same catch that releases the socket and runs Close. DropConnection has to reset m_ahead as well, so that Close drops an unused connection. Because of that, the override calls Reset(true) on the handle and then the base version.

On the caller's side, deliver gets a nextFollows flag. After closing at the per-connection limit, it calls ConnectAhead, but only when no pacing per minute is set (otherwise the connection would sit idle through the wait) and no stop has been requested. Below the limit it sends the reset ahead instead. The call sites that pass the flag still need checking.

The tests should pin down three things. A connection begun ahead leaves IsOpen false, a second ConnectAhead does nothing, and Open reads the greeting from the same single server session. Close after ConnectAhead gives a server session that received nothing and saw the client close, and a following Open gets a fresh greeting. A refused port begun ahead makes Open throw socket error 10061 with its usual text and leaves the binding closed.